The public header has a section for IC card and EEPROM commands, but nothing is declared in it, so host programs cannot reach these reader functions. They need calls to set up, power up and power down the IC card and to exchange data blocks with it, both plain and by the EMV rules. They also need calls to open, close, enable, disable, read and write the EEPROM. These calls are IC_Card_Set, IC_Card_Deactivation, IC_Card_Activate(_EMV), IC_Card_DataSend(_EMV), EE_Open, EE_Close, EE_Enable, EE_Disable, EE_Read and EE_Write. The header comments must spell out the binary reply layout, buffer sizes, valid addresses and result codes, so callers can use the calls correctly.

Right now the header ends with an empty "IC card and EEPROM commands" section just before the closing of the C linkage block. The rest of the API declared above it follows one pattern. Each call is an XERV_API function returning int32_t, and numeric inputs come in by pointer, as Connection_Model_Setup does with const uint32_t *code. The new declarations should keep that shape, with no new calling convention and no struct types, so existing bindings can call them the same way.

The hard part is the IC reply. The card's answer block, an "ID" or "IP" reply, is binary. It has two count bytes, high byte first, then N data bytes, and any of them can be zero. A plain NUL-terminated string would silently cut the answer at the first zero byte. So I document that callers read N from out[0] and out[1] and treat the trailing NUL only as a convenience. For the buffer I settle on a fixed size of 291, which is 2 count bytes plus 288 data bytes plus the NUL, and name it XERV_IC_REPLY_SIZE so callers don't hard-code it. A frame can hold 404 bytes, so a reader could announce up to 400 data bytes. I could size the buffer for that, but 288 matches the largest block a host may send, so I copy at most 288 and report 909. The same 909 covers a block that arrives shorter than announced. In both cases the count bytes keep what the reader announced, so the caller can tell the two cases apart.

IC_Card_DataSend takes the block's first byte separately from the remaining L-1 bytes. This mirrors how the "IP" command is laid out: L as two bytes, then first[0], then the data. The EMV variant sends "IC" with L and L bytes, and L may be 0. The edge cases need to be stated exactly. DataSend accepts L from 1 to 288 and allows null data when L is 1. The EMV call accepts 0 to 288 and allows null data at 0. A null length or first gives 900. Out-of-range lengths give 902, and in both cases nothing is sent. A null out on the IC calls is allowed and simply drops the answer. EE_Read behaves differently: a null out is 900, because reading with nowhere to put the data makes no sense. The EEPROM exports already treat it like a null address.

For the EEPROM I describe the model once, above the calls. There are 8 rows of 16 bytes in upper-case hex. An address is a row from '0' to '7' followed by a column from '0'..'9' or 'A'..'F', a row followed by '*', or "**", which is allowed for reading only. EE_Read output sizes follow from this: 3, 33 or 257 bytes including the NUL. EE_Write rejects "**", the wrong data length and lower-case digits with 902. I also say plainly that the library keeps no open/closed state, so the host owns the EO/EC ordering.

Beyond the header, the EEPROM exports route each call through devlink::this_device().command with builders from eeprom_commands, and those builders have to perform the address and data checks. The IC exports probably need the same kind of file. The reply copy has to respect the 288 cap and the two-byte count. One note claims that an unsolicited whole-EEPROM reply is kept by the library, and the receive path still needs a look to confirm that.

Tests should pin down several things. The exact bytes of the "IP" and "IC" frames for lengths 0, 1 and 288 must be right. Lengths of 289 and -1 must return 902 with nothing sent. A reply containing zero bytes must be copied in full. An announced count of 400 must give 909, with 288 bytes copied and the count kept, and a short reply must also give 909. EE_Write("3A","0F") must send "EW3A0F". EE addresses such as "8A", "3a", "*A" and "**" for writing must be rejected.